Collection files are rewritten through a temporary file that is created with the usual new-file permissions, so depending on the umask other users may be able to open it while it is still being written. The final file should also keep the permission bits of the file it replaces, including setuid, setgid and sticky, even when its owner or group is changed. Separately, writing or creating several collections costs several waits for the device per file. Saving many collections together should wait only a few times in all, and each file should still be replaced atomically or left untouched.

Today `create_temporary_file` opens its file with `OpenMode::kCreateNew`, which creates it with 0666 minus the umask. All of the JSON is streamed into it under those bits. Only afterwards does `copy_file_mode` look at the old file. It sets the permission bits first and then tries `set_owner`. A chown that follows the chmod can clear setuid and setgid, so those bits may be lost. When the collection path names no regular file, the function does nothing, and the temporary file keeps whatever the creation gave it. `create_file_if_absent` goes through the same creation path.

I will have the temporary file created with mode 0600 through a new `OpenMode::kCreatePrivate` in the fs layer. Then only the owner can open it while it is being filled. The final mode is applied once the writing is done, and in the other order from today: chown first, then chmod with `st_mode & 07777`. That way whatever the chown clears is put back. A path that names no regular file now gets 0666 minus the umask explicitly, because the private creation no longer leaves new files with the normal bits. I read the umask through `fs::creation_mask()` at most once per call and cache it in a small holder. Reading it probably means setting and restoring it, so I don't want to do that once per file in a batch. The new-file path in `create_file_if_absent` sets that same mode after writing the text.

The second need is batching. I am adding `write_collection_files` and `create_files_if_absent`. To share code with the single-file versions, I will pull out helpers for filling a temporary file, closing it, building the rename and directory-sync errors, and the in-place creation used when the file system has no hard links. Keeping temporary files in a vector of optionals requires a move constructor on `TemporaryFile`. It must clear the moved-from path, or the source's destructor would remove the file.

For the write batch, every temporary file is filled, given its final mode and closed. Then one `sync_file_system` on the directory covers all of them. If that sync reports an error, I reopen each file by path and sync it alone to find out which one failed. A write-back error that no descriptor has reported yet should show up on the fresh descriptor. Each file that fails is recorded and dropped, and the others continue. After that, every remaining file is renamed and the directory is synced once. A failure in that sync is attributed to every renamed file that has no failure yet. An interruption is rethrown at once; if it comes before the renames, the temporaries are removed and nothing has changed.

The create batch has different semantics: the first failure ends it. A `limit` index records where it stopped. Files before the limit get created, and that one and the ones after it do not. The per-file sync callback therefore returns false to stop. Links that fail with EEXIST leave `created[i]` false, and unsupported links fall back to the in-place creation. As with a single file, a failed directory sync after linking is not reported.

The header comments need to describe the 0600 creation and the new order of owner and mode. Callers such as the database code will probably move to the batch calls, which still needs a look. Tests should use the fs recorder to check that each temporary file is opened for creation under the private mode. They should check that setuid and setgid survive a replace, and that a new file ends up with 0666 minus the umask. For the write batch, an injected failure of the file-system sync should fail only the affected file and leave the others replaced. For the create batch, a failure at index i should leave the files before it created and the rest untouched.